On the advanced page, pressing the mouse directly on the DPI slider's track does nothing. No drag starts and the DPI stays where it was, even though the track sits inside the slider. A press anywhere on the slider, track included, should set the DPI and begin a drag.

In AdvancedPage::press, a drag starts only when the hit index equals kDpiSlider. The track lies inside the slider's area and has the lower control number, so hit testing probably resolves a click on the track to kDpiTrack rather than kDpiSlider. That press falls through: m_dragging is never set and setDpiFrom is never called. I could reorder the controls or shrink the track's hit area. It is simpler and less risky to treat kDpiTrack the same as kDpiSlider at that single check. I'll add a comment explaining why, so nobody later "fixes" the condition back.

The test goes into the existing DpiSliderDragsInTheModelsSteps loop, after the release check, so it runs for every model. It presses at track.center() and checks that page.dragging() is true. It also checks that the level's dpiIndex equals mouse::advanced::dpiPositionAt(track.center().x(), track.left(), track.width(), c.steps) minus one. Then it releases, so the screenshot and the next iteration start clean.